Loading a dictionary reports each record only by its headword, as a string. A caller that wants the entries added by a load, such as the document telling its view what a merge brought in, has to keep copies of those headwords and look each one up again. Loads should be able to hand over the stored entry itself, and a file should be read straight from disk, not copied whole into memory first.

Today `parse` takes a `HeadwordSink` and calls it with `stored.GetHeadword()` after each `SetAt`. `DictDocument::Load` collects those headwords into a vector of strings for `OnHeadwordsAdded`. Since `SetAt` already returns the stored `CWordData`, I can pass that entry on directly. The entry stays where it is until it is removed or the map is emptied, so the document can keep pointers. That in turn means the document must tell its listener before `RemoveEntry` or `RemoveAllWords`, and when the listener is replaced. I keep the headword overloads so that existing callers and tests still work. They can probably wrap the entry sink. I add entry-sink overloads for both the path form and the device form.

The file is now mapped, not copied. The fixed array of pending records becomes a growable ring, and each record remembers where it ends, so the reader can release pages it has passed. Tests should check three things. First, a file loads exactly as the same bytes do from a buffer, whole, cut short or damaged, with the same sink calls and the same error text apart from the name. Second, headwords that share one bucket are all found again. Third, a file cut short while it is being read fails with the shrink message and not SIGBUS, and keeps only intact records.